The history benchmark builds its per-day figures with two separate queries that group by SQLite's local date. It then pairs the "mastered" rows with the day rows by position. Any day with answers but no recorded mastered count shifts every later day's figure onto the wrong day, so the benchmark can time and feed the chart with wrong data. The per-row local-date conversion in SQL is also costly. The benchmark should build each day's answers, good answers, study seconds and end-of-day mastered count correctly, in a single pass, so its timings reflect realistic work.

Right now BareQueriesAndModels runs one statement that groups answers of bank 1 by date(a.at / 1000, 'unixepoch', 'localtime') and fills a DayFigures per row. A second statement takes, per local day, the mastered value of the row with max(a.id) among answers whose mastered is not null. It then walks the two result sets in lockstep with a shared index. The second query only returns days that have a non-null mastered value, so the index stops matching as soon as one day lacks one. Every later MasteredAtEnd lands on the wrong day, and the last days keep 0. The cost of asking SQLite for a localtime date on every answer also ends up in what the benchmark measures.

I want one query and no positional pairing. I group by a.at / 900000, which is quarter-hours since the epoch. Every UTC offset I know of is a whole number of quarter-hours, so a quarter never straddles a local midnight. I can turn each quarter back into a local date with QDateTime::fromMSecsSinceEpoch(...).date() and sum the quarters into days on the Qt side. Because rows come out ORDER BY quarter, quarters of the same local day are contiguous. So I only need to compare against days.back().Day before appending a fresh zeroed DayFigures. Answers, GoodAnswers and StudySeconds accumulate across the quarters of a day. Grouping directly by a Qt-computed day would need every answer's timestamp pulled out, which defeats the point.

For the mastered count, I add max(CASE WHEN a.mastered IS NOT NULL THEN a.id END) next to a bare a.mastered. SQLite takes a bare column from the row that supplies the max, so a.mastered comes from the last answer in that quarter that had one. When that max is NULL, the quarter has no such answer and I leave MasteredAtEnd alone. Otherwise a later quarter overwrites an earlier one. The day ends up holding the last recorded value, and a day with none simply keeps 0 instead of stealing a neighbour's. Clock changes are handled by Qt's local-time conversion rather than by SQLite.

The includes for BenchOutput, Random and HistoryTestSupport also belong in the main project block. The app's own history reading probably aggregates the same way. I still need to check that, so the benchmark does not time something different from what the window does. A check worth having is that, on generated history, these figures match what the app reads. It should include days without a mastered value, and days spanning a clock change.